Exporting a large grid builds the entire HTML document in memory before writing it, so a big export can fail from lack of memory even when the disk has room. The export should stream to disk and never hold the whole file at once. A failed write should still leave the old file untouched.

Today cmdEsportaClick asks ExportSheet::document for the whole file as one QByteArray and hands it to SafeFile::tryWrite. The buffer is sized up front from the cells' total byte count and grows by half whenever a write overruns it. For a big worksheet that means the full document sits in memory next to the grid's own cell chunks. A bad_alloc then becomes a generic failure, hence the "out of memory for the document" catch. I want the sheet to go out in blocks of about a megabyte through SafeFile's checked writer. The atomic QSaveFile replacement and the first-error reporting should stay as they are. I'm not adding a disk-backed temp buffer, because SafeFile already stages to a temporary file.

The window then just calls ExportSheet::write(path, worksheet, model). It no longer includes SafeFile.h and keeps the catch only for plain out-of-memory. The cell byte counter and bytes() go away. A single edited text longer than a block has to grow the block itself, not overrun it. Tests should check that the output is byte-identical for small and multi-block sheets, including one oversized cell. They should also check that a write or sync failure leaves the previous file intact and reports the first error.